The virtual-coin consumption record cell hard-codes a width of 375. It uses that number both for its own size and to pick its background image. The width should follow the app's one shared screen width, so that changing the screen size in one place keeps this cell and its image in step.

Today the VMVirtualCoinComsumeptionRecordCell constructor sets a local width of 375. It resizes the widget to that width by VMVirtualCoinConsumeRow::rowHeight. It also builds the background image name from the same number, so it loads something like virtualCoinConsumeCellBg-375.png. The literal duplicates the screen width the rest of the app already assumes. The increase cell and a services page carry the same 375, and they are being moved off it together with this one. I'll include platform/widgets/Window.h and take the width from Window::Width instead of the literal.

I prefer the existing constant over a per-file constant or reading the parent's width at runtime. The image lookup needs a known value when the cell is built. A parent may not have its final size yet at that point.

One edge case matters. If Window::Width ever differs from 375, an asset with that suffix has to exist, or the image lookup will likely fail. A test should check that the cell's width equals Window::Width and that the matching background image resolves.